A backup upload on the suite's prefix route is written whole to a spool file in the archives folder before anything decodes it. Every upload takes its size on disk twice, and a caller whose proof is wrong still gets its full body stored before it is refused. A large sync push is read whole into memory before the push handler decides whether it may go on at all. Uploads should be decoded into their archive as the bytes arrive, with no full copy kept. A large push should stay on disk until its handler accepts it.

Today all the suite's calls share one POST prefix route. Its cap is the larger of `upload_body_bytes` and `push_body_bytes`, with `LargeBody::kSpooled`, and `AdmitRequest` narrows it per call through `SuiteBodyCap`. In `SuitePost`, a spooled body is loaded into memory for every call except the upload. The push check comes after that load, so a large push reaches `rooms_.Push` already whole in memory. The upload keeps its spool file, and `VaultRoutes::Upload` then reads it back a piece at a time into its decoder. The spool folder is `context_.Archives().Path()`, chosen so big uploads wait next to the archives they will become.

That design makes the upload touch the disk twice, once as the spooled body and once as the decoded archive. Nothing is checked until the whole body has landed. The push has a smaller version of the same issue: it is materialised before anyone asks whether it should be. The server's admission hook can now hand back a `BodyConsumer` in `Admission::consumer`, which takes the body piece by piece in place of the handler. That is the right place for the upload, because the decoder can be fed straight from the connection.

So `AdmitRequest` will detect the upload from the request head and set `admission.consumer = vault_.BeginUpload(slug, head)`. The consumer is stateful and belongs to the vault, so `AdmitRequest` can no longer be const, and the declaration and its comment change to match. Detection goes in a small helper next to `SuiteBodyCap` that parses the path the same way: upper-cased method POST, the `kSuitePrefix` prefix, exactly three parts, `IsAppSlug(parts[0])`, "cloud-backup", "upload". A refused admission now returns early, so no consumer is ever built for a request the gate turned away. The cap still applies to the consumer's bytes. Another option is to keep spooling and make `Upload` check the proof first, but that still writes the whole body once. The consumer approach keeps no copy at all. It also lets the vault check the proof as soon as the members before the archive are in, so a wrong proof stores nothing.

Push gets the simpler treatment. The push branch moves above the load in `SuitePost`, so a spooled push reaches `rooms_.Push` still in its file. RoomRoutes::Push then has to load the body itself once the push may go on. That needs checking on its side. The `upload` flag goes away, and every other call still has its spooled body loaded as before.

With uploads no longer spooled, the only large bodies left on disk are pushes, and they have no reason to sit in the archives folder. The spool folder becomes `Settings().data_dir`, which keeps the point about /tmp being small or in memory. The route comment and the `Start` comment need rewording to say who keeps what. Probably the old `VaultRoutes::Upload` path, which read a spooled body, shrinks or goes. The decoding moves into the upload's consumer, along with removing the archive if the upload is unfinished.

Tests should pin down that a consumer receives the body in several pieces, that the handler never runs, and that the consumer's `Finish` answers. A consumer that stops wanting data should get no more bytes, and the request should still get an answer. An exception from `Take` should become a 500. At the suite level, an upload should leave no spool file behind, a wrong proof should leave no archive, and a large push should still be accepted through its file.